The decompression side still passes the whole ExpandState to every step. Reading a block's decoding tables and undoing the move-to-front coding can therefore only run against that one object and write into its own ll8 area. The compressor's state has already been split into small parts that a function can take alone. The decoder should get the same treatment: decoding a block should need only the block-reading state plus an output buffer the caller supplies. Decoded output and error behaviour must not change, including the handling of refused allocations.

Today this file does three unrelated jobs. It obtains and frees the decompressor's two work areas: ll8 with kMaxCodedBlock bytes and tt with kMaxCodedBlock 32-bit words. It builds the canonical Huffman tables, meaning hbCreateDecodeTables plus a file-local buildLookup that fills the kLutBits-wide lookup. It also reads a block through recvDecodingTables and getAndMoveToFrontDecode. Both readers take ExpandState&, and getAndMoveToFrontDecode fetches its output pointer from s.ll8. Nothing can decode a block without owning a full ExpandState with its buffers attached.

The compressor has become a composition of SymbolMaps, SortAreas, CoderTables, BitWriter and Allocator. The header now says each state is made of small objects that a function can take alone. The decoder should follow suit. I want the reading functions to take a BlockReader, which I expect to carry the symbol maps, the decoding tables and the bit reader. getAndMoveToFrontDecode should receive ll8 as an explicit parameter. A caller, perhaps one decoding several blocks into separate buffers, then decides where the bytes go.

The allocation pair belongs with the compressor's allocation code, which is moving into its own unit. There, obtain and release take a const Allocator&, so one template serves both sides. That only works if ExpandState also derives from Allocator, so I still need to check that. The behaviour has to stay identical. setDecompressStructureSizes clears tt first and asks for tt only when ll8 succeeded. If either allocation is refused, it frees whatever it got and returns 0. release also nulls the pointer, as the old free function did by hand.

I could have kept buildLookup file-local and only changed the signatures. But it and hbCreateDecodeTables depend on nothing but their arguments, so they belong with the table code rather than the block reader. I'll export the lookup builder as hbCreateLookup next to hbCreateDecodeTables. Its contract must not move. For every kLutBits pattern it walks lengths from minLen up to kLutBits. It yields kLutNoCode when the length passes maxLen or the index falls outside 0..alphaSize-1. It yields perm[idx] << 5 | n on a hit, and kLutLonger when no code of up to kLutBits bits matches. A lookup must decode exactly as the bit-by-bit search in getAndMoveToFrontDecode does.

Several other places need updating. bsR is called with the reader, so it needs a form that accepts BlockReader, probably via its bit-reader part. Every caller of getAndMoveToFrontDecode must now pass s.ll8 itself. The declarations in the internal header must match the new signatures and the moved functions. The decoder writes indices up to kLastMax, which is kMaxCodedBlock - 1. Any buffer handed in must therefore hold kMaxCodedBlock bytes, and I should note that requirement at the parameter.

Tests should pin down a few things. Round-trips through compress and expand must give byte-identical results. If pfnAlloc is replaced so the second allocation fails, setDecompressStructureSizes must return 0 and leave both ll8 and tt null, with the first block released. The same check applies to each step of allocateCompressStructures. Finally, a table-level test should build tables from a few length sets, including single-length codes and codes longer than kLutBits. It should check that every lookup entry agrees with a direct limit/base/perm search.